Several situations in the home still go wrong or get a poor answer. When a run as root leaves a root-owned folder in the home, the advice to take it back with "chown -R" would also hand the user whatever another user keeps below it. That entry should be named instead, to be moved away, by preview, import and restore alike. A restore should meet every obstacle the import meets before it writes anything, so it never leaves a client half restored. An append-only lock should be refused with its way out. A folder of the user's own that they cannot search should get a refusal naming the chmod that lets them reach it.

The import tests already cover the leftovers of a sudo run: a folder or file of root's the user cannot read, a folder another user planted in the home, and a file of the user's own without read and write permission. A folder of the user's own with mode 0000 is not among them. It needs its own wording: it cannot be reached, and "chmod u+rwx" on the folder is the way out, because "u+rw" alone would still leave it closed to search. I add that row to the existing table with the "{}" placeholder, so the new message is pinned the same way as the other rows.

The larger gap is the refusal for root's folder in the home, which advises "chown -R". That advice is only sound if nothing below the folder belongs to a third user. Otherwise the recursive chown would quietly make that user's entry the running user's. The storage side looks below root's folder, nearest levels first, and names the first entry owned by someone other than root and the user, with a move-away message. The look is bounded by LOOK_BELOW_LIMIT so that a huge tree still gets an answer. A made-up file system in the storage tests pins that bound. Here I want the end-to-end behaviour. The cases are a planted folder directly below root's .codex, a planted file several levels down with root's folders in between, and the same planted folder met by a restore after an earlier import. There is also a planted recovery folder under the backup folder, met by every call, and a planted Claude folder under root's .config for the VS Code client. The folder and file cases differ in wording ("该目录" versus "它"), so the test builds the expected refusal from which kind was planted.

Restore is the third concern. An import checks folders, attributes and mount points before its first write. A restore has its own writes: it removes the manifest, changes entries in the client's folder and in the folder of safety copies, and writes a safety copy that holds the key. If any of those is refused midway, the client can end up half restored, with a temporary file left behind. The new test imports first, then sets up one obstacle: a home open to others with no client file seeded, so every file is new; an immutable, append-only or mounted-over manifest; or an append-only backup, Codex, Claude or recovery folder. It then runs restore_points and restore_config and expects the exact refusal and an unchanged tree. Each case runs for every user from users_to_run, so root is held to the same rule.

The append-only lock belongs in the same table. Its mode allows writing, but the system will not open it for writing, so the lock check has to ask for attributes as well as access. That case runs preview, import, restore_points and restore. In both new tests restore_points is skipped in the assertions, because listing points is not where the refusal is expected.

To avoid a third copy of the long immutable, append-only and mount-point sentences, I lift the lambdas out of the attribute test into free functions. The older restore test then compares against immutable(held) instead of spelling the string out again. Where the file system keeps no such flag, or a file cannot be bind-mounted, the cases skip rather than fail.

Alongside this, the generated matrix gains an append-only folder state and an append-only lock state. Its teardown must clear every flag it set, not only an immutable one. Otherwise the temporary directory cannot be removed afterwards.